Edits in the performance view cannot be undone. Dropping a copied patch or performance, renaming, initializing, or receiving data from the synthesizer changes the entry for good. A Get that is stopped part way leaves changed entries behind, yet the document is not marked modified. The view also cannot be driven from the keyboard. I want every one of these edits to become a single named Undo/Redo step, with a partial Get counted as one step. I also want the arrow keys to move and audition the selection, and rename and initialize to work on the selected row.

Today the performance view edits records directly. A drop copies the buffer's bytes over the destination record with memcpy. Initialize calls Init on the context record, then sets the modified flag and repaints the row. Rename hands the live name field to the name dialog, so the record is already changed before the view marks anything. Get runs the transfer dialog and returns at once on IDCANCEL, so entries that arrived before the user stopped leave the document unmodified and unrepainted. None of these paths tells the document what changed, so no undo history can be kept.

The fix is to route every edit through the document, which names the edit and applies the bytes. Drops will call CopyPatchTo or CopyPerformanceTo, and initialize will call InitPatch or InitPerformance. Rename will edit a copy of the record and pass only the new name field to RenamePatch or RenamePerformance. A cancelled dialog then leaves the document untouched and records no step. I keep the logic in the document rather than having each view snapshot records itself. The document's entries are whole performances: a patch is addressed by half row k and lands in performance k / kPatchCount. Its repaint hook updates the performance row and both of its patch rows. The patch view needs the same treatment, and its document needs matching methods.

For Get I cannot know ahead of time which entries will arrive, especially for a bank. So I take a snapshot of the entries before the dialog runs and record the differences afterwards under the Get name. I do this whatever the dialog returns. A Get stopped part way then becomes exactly one undo step, and a Get that brought nothing should record nothing. That last point depends on how the recording handles an empty difference, which I still need to check.

For the keyboard, the shared list view base asks for a row count, the current row, a row rectangle and a select action. In this view the answers depend on which column holds the selection: half rows when a patch is selected, performances otherwise. Left and right walk through three positions on one performance: the performance itself, then its first patch, then its second. The position is clamped at both ends and nothing happens when it would not move or when nothing is selected. Selecting from the keyboard should audition the entry as a click does, but only when send data is on and no audition is already in progress.

Keyboard rename and initialize reuse the existing context handlers. The right-click code that sets the context fields moves into a helper, and a second helper sets the context from the current selection. A selected patch h maps to performance h / 2, and a selected performance p maps to half row p * 2. I have to record whether a patch was selected before setting the context, because that choice decides which handler runs. Rename is offered only while a row is selected. Whether initialize is guarded the same way in the base still needs a look, since with no selection the context left by an earlier right click would be used.

Tests should check several things. Each of drop, rename, initialize and Get yields one undo step that restores the earlier bytes. A cancelled rename records nothing. A patch edit repaints and restores only its own performance. A partial bank Get undoes as one step. Left and right stop at the performance and at the second patch. Keyboard selection auditions only when send data is on.